The column setup dialog cannot offer the text encoding of a file's tags as a column. The file-properties group ends at "文件内容" (file content), so users cannot choose to see which text encoding each file's tags use next to the other file attributes. Add a "文字编码" (text encoding) entry to the file-properties group of the column catalogue. It should appear in the dialog's left list as "文件属性 - 文字编码", right after "文件属性 - 文件内容". The audio entries should keep their relative order after it.

The setup dialog's left list, lvwColumnHeaders, is filled with every catalogue entry in code order. Each entry's text is the catalogue's setup text with a group prefix, and its Qt::UserRole data is the column code. Today the file-property names end with "文件内容", which lands at position 26. The audio group starts right after it, with "音频 - 时长" at 27 and "音频 - MPEG 版本/层" at 31, for 32 entries in all. The header comment for the dialog still says "the 26 catalogue entries", which is already out of date.

The cleanest fix is to append "文字编码" to FilePropertyNames. The setup text then picks up the "文件属性" prefix the same way its siblings do, and nothing new is needed in the dialog. The new entry should follow "文件内容" in code order. I probably need to check how file-property codes are assigned. Appending at the end of the group should give the next code and keep existing codes, and therefore the saved clmnhdr.dll selections, stable. I should also check that whatever reads that file still accepts the new code. I'll change the header comment to "every catalogue entry" so it doesn't go stale again.

The dialog tests need updating. The whole-catalogue test should expect 33 entries, and its loop should walk all 33 against CatalogueCodes and ColumnSetupText. It should pin "文件属性 - 文字编码" at index 27 and the audio entries shifted to 28 and 32. The test that chooses code 210 twice should also expect 33 entries, because a chosen entry stays available in the left list.